Feed parsing does more copying and reallocating than it needs to. Each parsed item is built apart and then moved into the channel's list. That list grows step by step, and the texts get copied around. Parsing large RSS and Atom feeds should avoid this churn without changing what comes out.

Right now ParseRssItem and ParseAtomEntry each build a local TItem and hand it to AppendItem once the end tag turns up. Meanwhile the Items vector grows one element at a time, so earlier items are moved again on every reallocation. To stop that, I want to reserve the list up front and have each item built in place with emplace_back, popping it off when the text ends before the close tag. For the reserve count, the scanner gets a CountAhead(what, limit) that counts occurrences from the current position with memmem, stopping at the limit. ReserveItems passes "</item" or "</entry", capped at Size()/32, so that a text made only of bare end tags cannot force a huge reserve. The count is only a hint.

CountAhead returns 0 when the needle is empty or nothing is loaded. Separately, CollectDescription can swap the scanner's text into its result instead of copying it, as long as it swaps it back afterwards. The scanner test should check the count from the start and from the current part, the cap imposed by limit, and a needle that never occurs. The RSS test should cover a description split into parts, including an empty CDATA that comes first.